The command-line spelling tool, penwhirl-spell, works only in British English, both for checking words and for word prediction with --predict. The rest of Penwhirl can now write stories in Welsh, Spanish and French. The tool therefore cannot check or predict for those stories, and it cannot be used to test how the other languages behave. Users want to pick a language on the command line with --language CODE or --language=CODE, and this should work with or without --predict and in either order. English should stay the default. An unknown code should print the usage and fail. The children's English word list must not be offered for stories in other languages.

Today main accepts exactly three forms: no arguments, which checks words, exactly --predict, and the version or help flags. Anything else prints the usage to stderr and exits with 2. The predict function builds a WordPredictor with no notion of language. The check path loads the Lexicon singleton and reports a failed load through the static Lexicon::dictionaryBase(). Since the lexicon can now take a language through setLanguage, the dictionary base depends on the instance, so the error message has to call it on the instance.

For parsing I want --predict to be allowed in any position. I take it out of the list with removeAll and treat it as on only when it appeared exactly once. After that, the first remaining argument may be --language=CODE, or it may be --language followed by a code. Any argument still left, or a code that Languages::byCode does not recognise, leads to the usage on stderr and exit 2. Repeating --predict also leaves it off, and the extra copy is not left in the list. So the only way to get a usage error is through the leftover check or an unknown code. The default code comes from Languages::english().code, so English stays the default when no code is given. I could pull in a full option parser such as QCommandLineParser, but the version and help checks already compare the whole argument list, and a tiny hand parser keeps those paths and the usage text working as they do now. The usage text gains the optional language part and a line listing en, cy, es and fr.

For prediction, predict takes the chosen Language and switches the child lexicon on only when the language is English, compared by identity with Languages::english(). This matches how WordPrediction::setLanguage does it in the editor. For checking, I call lexicon.setLanguage(language) before ensureLoaded, so the right .dic file is read.

Tests need to pass --language to the predict runs and cover Welsh lines. For those, "Mae'r par", "fon" and "Once " must offer no English word at all. The usage-error tests need the new text. Arguments in either order and an unknown code should probably get cases as well.